When a failure's text carries bytes from outside that are not valid UTF-8, the user-facing message can be invalid UTF-8. Examples are a parser quoting a malformed Fabric response or launcher_profiles.json, or a path. The page and desktop notifications should always get valid UTF-8, with such bytes shown as U+FFFD.

Today describir_fallo switches on f.tipo, formats a Spanish prefix around f.texto, and falls back to f.texto. The payload is passed through untouched. When the JSON reader reports "last read: '...'", it quotes raw bytes such as \xff. That message then travels as the "mensaje" field of the {codigo, mensaje} reply, and the page's parsing or a notification API can choke on it. I keep the switch as it is but move it into an anonymous-namespace helper, mensaje_de. Then describir_fallo wraps its result with texto_con_reemplazo from base/utf8.hpp. That gives a single place where every failure type gets cleaned, so I don't have to sanitize each constructor. The header comment should say the result is valid UTF-8.

Sanitizing at the boundary still leaves Fallo::texto raw. In fallo_desde_toml I also replace the quoted line, since that excerpt is built by hand and stored in the Fallo. Tests should pin that a Fabric response or a launcher file with \xff\xfe gives a FormatoInvalido failure whose text has U+FFFD. They should also pin that the sincronizar order returns codigo "otro" with a message starting "Formato inválido: syntax error while parsing value" and containing U+FFFD, and that the launcher file is left unchanged.